The headers and sources in the eigenvalue library carry no license marker, so automated license scanners cannot tell under what terms each file is distributed. Every file should state its BSD-3-Clause license in a machine-readable first line. The long declarations should also follow one consistent line-wrapping width, so that reformatting stops producing noisy unrelated changes.

This header declares F02BBF, F02BEF and F01AHF for the bisection and inverse iteration path. Nothing in it tells a scanner its license. The parameter lists of F02BBF and F02BEF are wrapped as early as in the neighbouring sources that define them, which probably follows a narrower column limit than the one now used in the project. I am adding an SPDX-License-Identifier line for BSD-3-Clause at the very top, above the existing descriptive comment, because tools expect that tag first and it keeps the prose intact. I am putting the same line on the other sources and headers.

For the declarations I am rewrapping the parameters to fill the wider limit. The signatures stay exactly the same: same types, order and names, with the reference parameters NEV and IFAIL unchanged. So callers and the matching definitions need no other edits, and the definitions in the implementation files get the same rewrap so header and source line up. Nothing changes behaviourally, so no new test is needed. A rebuild and the existing suite should be enough to confirm that nothing was disturbed.